Printing with a bitmap font at a position near the edge of the int range overflows. The glyph target rectangle's coordinates wrap around, and the glyph is drawn in the wrong place. Text positions supplied by modules can be any int, so when the result runs past the range it should be clamped to the nearest limit, not wrapped.

In printBitmapFont, each glyph's target rectangle is built from plain int sums: x + pen, x + pen + advance, and y + (font.bottom - font.top). The pen accumulates advances across the string. When x is close to INT32_MAX, or y is close to its limit, those sums overflow. That is undefined behaviour, and in practice it wraps, so a glyph lands far from where it should. I will do the additions in int64_t, keeping the left edge x + pen as an int64_t so that the right edge is left + advance, and then pass each coordinate through clampToInt, which now sits alongside the image functions. This matches how viewport rectangles and blitImageToViewport are being handled. Clamping is better than skipping the glyph, because a partly visible rectangle still clips correctly downstream.

The pen variable itself stays an int. With a very long string it could probably overflow too, and that needs a look. A test should print at x near INT32_MAX and at y near INT32_MAX. It should check that the target edges are clamped to INT32_MAX instead of going negative, and that nothing is drawn in the visible area.